Converting to WAV currently writes straight into the output file, so the old file is destroyed the moment a conversion starts. If the conversion then fails, or the source sound turns out to be cut short, the user is left with a damaged or partial file and may still be told it finished. An existing output should be replaced only once a complete new file exists, and should otherwise stay exactly as it was. The writer should also handle outputs too large for a plain RIFF file, and be able to write to standard output.

Today the write graph is GStreamer's wavenc feeding a filesink, with a 512 KiB buffer and "append" switched off in SetMode. filesink opens and truncates the location as soon as it starts, so the user's existing output is gone before the first sample arrives. wavenc only patches its sizes when the stream ends cleanly. That is why the engine keeps a FinishCutOffFile step that repairs the header of a file whose writer was cut off, and it runs it even on EC_ERRORABORT. A failure therefore still overwrites the output with a half-file. wavenc also knows nothing about RF64, about the frame count we expect, or about writing to a descriptor that cannot seek.

The root problem is that the file is written in place. What I want is a writer that puts the new file in a part file beside the output and renames it over the output only when the engine says so. That decision has to sit with the engine. An upstream error is followed by an end of stream, and inside the element the two look the same. Only the graph's events tell them apart. So I create the writer with "commit-on-eos" set to FALSE, and the engine calls Commit itself: after EC_COMPLETE only when the frames delivered reach the expected count or the conversion was being stopped. A short source fails with a message saying where the sound ran out.

I considered keeping wavenc and wrapping only the sink. But wavenc decides the header layout, and the header has to be chosen before the first sample: RF64 when the expected frames would not fit in RIFF, and the final sizes up front when writing to a pipe. So the new element, registered under kWavWriterElementName, lays out the whole file itself. Dropping the multiplexer entirely would change the graph the engine builds. Instead CreateWavMultiplexer becomes an identity element that just passes PCM through, so BuildWriteGraph keeps its pin wiring. Whether identity is installed is still checked, with an error that names it.

Several edge cases need care. When writing to a descriptor, SetDescriptor rejects negative fds. Because the header is fixed from the start, a stream that ends short is padded with silence, and PaddedFrames reports how much so the engine can tell the user. A stop that cannot drain calls KeepPartOnStop before the graph is torn down, so the part file survives. CommitCutOffPart then makes it readable and commits it, and if that commit fails the outcome is Failed, not Stopped. Commit returns E_FAIL carrying the element's error text when the rename fails. SetMode still accepts only AM_FILE_OVERWRITE, but it no longer needs to set any property, since overwriting now means replacing the output at commit.

Beyond this file, the FileWriter declaration gains the new methods with comments on the part-file contract. ConversionEngine stores writer_, sets the expected frames in BuildWriteGraph from the selection length and output rate, and splits completion into OnGraphComplete and EndCommitted. WavFinish moves its header writing to shared WavHeader code so that the cut-off repair can produce RF64 as well. Each property I set, including "location", "fd", "expected-frames" and "tags", must exist on the element with matching types. The frame count in particular is passed as guint64.

Tests should pin down several things. An existing output is byte-for-byte unchanged after an error abort, after a short source, and before Commit. After a normal run the output is replaced and Committed is true, and no part file is left. A stop mid-stream produces a readable file holding what was written. A large expected frame count yields an RF64 header. Writing to a pipe with a short stream pads the data and reports the padding through PaddedFrames.